The colour reduction and resize dialogs can't be reached from the edit panel. Nothing opens them against the open seal picture, so users have no way to dither or resize a bitmap seal. Those panel buttons should open the matching dialog on the active document's picture.

Right now ProgramWindows creates ditherForm and resizeForm next to controlForm, but only sets up the main form's companions and the edit panel. The panel has no route to those dialogs. TMDIChild now implements image::PictureDocument: it exposes PictureHandle, PictureInfo, TakePicture, SetBitmapResolution and a public FitViewToPicture. That means a dialog can work on any document without knowing about seal types. What's still missing is the wiring. I'll give the panel two callbacks that each take a seal::TMDIChild. Each one prepares its form with the document and runs it modally through platform::Dialogs().

I'd rather pass callbacks than let the panel hold the forms, because that keeps the panel free of any dependency on the image dialogs and on the dialog runner. The lambdas capture raw pointers. That's fine as long as ProgramWindows owns the forms and probably outlives any panel click, but the teardown order still needs a look. The panel needs a SetPictureDialogs that stores both callbacks and calls them from its buttons, probably only for bitmap seals. A test should pin down that the dither action calls Prepare with the active document before the modal run, and likewise for resize.